The chain render and compare tool only checks hand-built settings: each stage on its own, the effects, and the whole chain. It never checks the factory presets, which are the sounds users actually load. A speed or latency change could alter a preset's sound and no check would catch it. The renders should also cover every factory preset, set up exactly as the plug-in's preset menu sets it. The render should record the reported latency so that two renders can be compared even when their latency differs.

The benchmark rig has one constructor. It takes a settings list, a mode and an oversampling value. It sets each parameter through `set`, and then, in the same constructor body, builds the stereo bus layout, prepares the processor and runs warm-up blocks. To render a factory preset correctly I want the exact values that `applyFactoryPreset` applies, not a copy of them rebuilt as settings. A copy could drift from the preset manager. So I move the layout, prepare and warm-up tail into a private `start()`. The settings constructor calls it after applying its parameters. A new `explicit ChainRig (int factoryPreset)` applies the preset through the processor's preset manager and then calls `start()`. The preset must be applied before preparing, so that warm-up and any latency come from the preset's state.

I also expose `latency()`, which returns `getLatencySamples()`, so the render tool can write it next to each output. Compare can then align two renders by their latency difference. Moving `processBlock`, `output` and `set` above the private section keeps them public, and `set` stays usable by the settings constructor. Because the two constructors take different arguments, the render tool has to pick the right one per case. A check should confirm that a preset rig matches what the menu produces, and that `latency()` reflects the preset's oversampling.